The saved text report stops after the Fall of Potential readings and E2. It says nothing of how those readings were judged. Users want the report to carry the same analysis the graph window shows, rounded the way the window rounds it and judged by the window's tolerance. That way a printed or shared report stands on its own.

Today the report written by SaveTextReport ends with the Fall of Potential Case block. That block lists E1(P1), each P2 distance with its resistance, and E2, and closes with a dashed line. The data-file test checks this by requiring the report to end with the two readings, E2 and the closing rule. Once the report appends a "Fall of Potential Analysis" section after that rule, the end-of-report check in this test no longer holds. I keep the same readings and the E2 line, and I now expect them, followed by the closing rule, to be directly followed by the analysis header. That pins down where the analysis sits.

For the new end, I check the line that should close the analysis for these two readings. The readings are at 10 and 20 feet with E2 at 100, so no reading lies beyond 40% of E2. The report should therefore end with "R true by the model: none (no reading beyond 40% of E2)" and a closing rule. Of the analysis, this test only checks placement and that last line. The finer rounding and tolerance checks belong to the report unit tests and the command-line tests, and those change alongside this one.